The table checker knows nothing about the rollback journal that writes now leave beside a table while they run. If a writer died mid-change, the checker still reads the half-changed table and reports whatever damage it sees, instead of saying the table needs recovery. A torn journal left next to an intact table goes unmentioned. The checker can also read while another process is changing the file. Wanted: the check reports a leftover or torn journal and points the user to "tbltool recover <path>". It also reads the table only while no change is under way.

Today CheckTableFile opens the file read-only through env->OpenFile, scans it and wraps the handle in a TableFile built from the raw file and the record size. It never looks for JournalPath(path). Writes now go through a journal, so a complete journal means the bytes on disk may be a mix of old and new. Any problem found in that state is an artefact of the unfinished write, not real damage. A torn journal is different: the table itself is fine and only the journal file needs removing.

So before reading anything, I call InspectJournal and pass its failure straight back. A complete journal becomes a LeftJournal problem whose message tells the user to run recover, and the check stops there with Ok. It is reported through emit so the summary counts it, rather than returned as an error status. I do not roll back from the checker, because the checker is read-only and recovery belongs to the recover command. A torn journal becomes a TornJournal problem and the check goes on, since the table is intact. Both kinds also need names in ProblemKindName.

To keep a writer from changing the file mid-check, I open a TableFile read-only and hold BeginRead for the whole function. I still need to check that a read-only open probably does not try to roll anything back. The TableFile constructor now takes env, path and access, so the later construction has to pass them. Tests should cover these cases: a complete journal gives exactly one LeftJournal problem and no other findings; a torn one gives TornJournal plus the usual results; no journal leaves the output unchanged.